When a publish with echo cancellation is running, it only cancels the echo of whatever stream was playing at the moment the publish started. A stream that begins playing afterwards is not cancelled, so remote voices leak back into the published sound. Each played stream also drives its own output sink.

All played streams should be heard through one shared sound path that the publish's echo cancellation always hears, including streams that join later. Changing the output device should not restart the streams. The speaker mute should also silence the loaded media file.

Today the runner gives every PlayWish its own output maker and outputId. SamePlay compares address and outputId, so changing the output device tears down and restarts each Player. When a publish starts, PlayedEchoProbe picks the echo probe of one stream that is playing at that moment, or an empty string if none is. A stream that starts later is never heard by the canceller. The CDN test even expects an empty probe when the publish comes before the play.

I am moving to one SoundMix owned by the runner. Every Player feeds an input of the mix, and the mix runs a single named probe, kMixEchoProbe, in front of the output device. The output moves out of PlayWish into a separate OutputWish. A play is then restarted only when its address changes, and a device change goes to the mix through setOutput. applyMix runs early in apply, so a publish made in the same pass can take m_mix->echoProbe(), and only when echoCancel is set. mixNeeded keeps the mix alive while a stream plays or a publish cancels echo. That way a publish started before any stream still hears streams that join later. The mix is dropped after stale plays are erased, once neither need holds. m_mixOutputId records which device the mix currently uses. Players need a live mix when they start, so I have to make sure applyMix has created one before any Player is made.

FileWish gains a muted flag, and plan fills FileWish with engine.speakerMuted and apply calls setMuted on the file. The struct placement needs a second look. Tests should pin the mix's probe name as the publish probe both when nothing played at publish time and after a camera switch while a stream plays. Callers that build a Player directly now pass a SoundMix, which can be built with a null output for tests.